Text fields written through a table are stored at whatever length they come in. The table layouts and exports give names, comments, references and similar fields a fixed length, and stored values should respect it. Today an over-long value goes in whole. Text should be cut to the field's length in characters, not bytes, so multi-byte UTF-8 text is never split.

Right now tTable::Set throws if the table is in Browse state and otherwise copies the value unchanged into buffer under the column's canonical name. Nothing in Set checks text against a length, so a long name or comment ends up in the database whole, even though the layouts and exports expect a fixed width. The column definitions now carry a length, and the text helpers offer FirstCodePoints, which cuts UTF-8 by code point and never breaks a multi-byte character. I look up the column once in Set. If the value holds a std::string and the column has a nonzero length, I store the cut text; anything else is stored as before.

Cutting in Set rather than in each caller covers every path that writes through a table. Probably it also keeps stored names consistent with locality lookups that compare a prefix cut to the same length. Edge cases: a zero length means no limit, so text without a declared length passes untouched. Text exactly at the limit must come through unchanged. Non-text values must never be touched. A test should set a multi-byte string longer than the column and check that the stored value has exactly the column's length in code points and is still valid UTF-8.